The HTTPS test server has no way to make a response head that never ends, and no way to offer a port whose TLS handshake never completes. Without these, live-stream tests cannot check that such servers are refused and that memory stays bounded.

Today a Response in the test server can delay, stream a chunked body, flood as fast as the client takes it, or close. Its head, though, always ends with the blank line, so I cannot imitate a server that sends header lines forever or one header line with no end. The server also has only its TLS port and the plain trap port. Neither stands for a host that accepts a connection and then stays silent. I want the live-stream failure tests to cover these cases, expect the refusal message, and assert that resident memory stays under a generous bound.

I am adding an endlessHead text to Response. It is written after the status line and the headers, repeated without the terminating blank line. If it contains a line end, it floods header lines; if not, it grows one endless line. The simplest way to write it is to take the existing streamed-body timer loop out into a general pour helper with a flag for chunked or raw output, and reuse that loop instead of copying it. I am also adding a third listener, a bare QTcpServer whose sockets are never read, exposed through muteUrl. isListening must also require the mute port, and the destructor must delete the new listener.